Saving a picture as GIF currently splits the work: giflib lays out the header, and our own LZW coder produces the raster, on the promise that it matches giflib's output bit for bit. That leaves two coders to keep in step, and any mismatch silently changes the files we write. I want giflib to write the whole GIF again, straight into the output file. Everything else should stay as it is: the save stays atomic, a picture given up mid-save leaves no file, and write failures are still noted and reported.

Right now writeGif works in two stages. First it opens a giflib handle that writes into a QByteArray through appendToBytes, puts the screen and image descriptors, then closes the handle and truncates the buffer to drop the trailer that closing appends. It writes that header into the QSaveFile itself, feeds each row to a GifLzwEncoder, drains its blocks in chunks of kChunk bytes, and finally writes the ';' trailer by hand. The only justification left in the code is that the encoder repeats giflib's coder bit for bit at lower cost. That claim has to stay true forever, and every chunking, draining and trailer step is ours to get right.

I would rather drop the split and point giflib at the QSaveFile directly. The output callback becomes a thin wrapper, writeToSaveFile, that writes to the file and returns what was actually written, calling noteWriteFailure on a short write. giflib treats a short count as a failure, so errors surface through EGifPutLine or EGifCloseFile as gif->Error or the close error code. I considered keeping the in-memory header and only swapping the raster coder, but that would keep the truncate-the-trailer trick for no reason once giflib owns the whole stream.

Rows go to EGifPutLine. Its signature takes a non-const pixel pointer, and it masks each pixel of the line in place, yet I cast constness away with a comment. The rows are still reached by address from constBits and bytesPerLine, never through the QImage again, since another thread may be filling it. The interlaced flag passes through to EGifPutImageDesc as before. Whether the loop hands rows over in the order giflib expects for interlaced output still needs a look, because giflib writes lines in the order it receives them.

The care is in teardown. The GifFile handle has to be declared after the QSaveFile so that an early return, such as the picture being given up, closes giflib before the file goes away. That close may write into the file, but the QSaveFile is never committed, so nothing reaches disk. On the success path I release the handle and call EGifCloseFile myself, because that call writes the trailer and I need its error code. It frees the handle even when it fails, which is why I release first rather than letting the deleter run too. After that comes flush then commit as before, since commit alone misses a failed buffer write. That failure path now sets why from gifFileFailure directly, because the failed lambda goes away.

The QByteArray, cstdint and GifLzw.h includes and kChunk become unused and should go. I still need to check whether anything else uses GifLzwEncoder. If nothing does, it and its build entries can go too, otherwise it stays. One behaviour shift is worth noting: a write failure in the middle of the raster is now reported through gifFailure with giflib's error rather than gifFileFailure, although noteWriteFailure still fires.

Tests should round-trip both interlaced and non-interlaced images through a GIF decoder and compare pixels. They should check that giving up mid-save leaves no file at the path, and that a failing device, for example a full or read-only target, makes writeGif return false with a non-empty reason and a noted write failure. A file that ends in the trailer and decodes cleanly is the main thing to pin down.